When a new game starts, its view gets painted in full twice: once for the scene's first paint, and again a frame later. The second full paint comes from the repaint that showing the view queues for itself. That repaint is redundant work and can cause a visible hitch right as the game appears. A freshly shown game view should be painted whole exactly once.

In GameScaffold::refreshGameView the new gameView_ is added to viewHolder_'s layout, shown and given focus. Showing the widget posts a deferred update covering all of it, and the holder gets an update request. Those posted events are only processed after the stage has driven the scene's first paint. So a frame later the view is painted whole a second time. My fix is to deliver them right away after show(): flush the view's pending UpdateLater and the holder's UpdateRequest with QCoreApplication::sendPostedEvents. That way the show-time repaint is the first paint rather than an extra one. I could instead suppress updates on the view or discard the posted events. But flushing keeps Qt's normal show path intact and only changes when it happens. The flush only runs in the branch that builds a new view, so refreshing an existing one is untouched.

The test should count paint events whose region covers the widget's whole rect, for each widget. It should use an application-wide event filter installed before open(), so that the first paint is caught too. It then runs 30 frames through clock_ and stage.advanceFrame() with flushes, and expects exactly one whole paint of view().